Every call to processFrame spends a noticeable share of its time just building property names. Each read of the input frame ("alpha", "timestamp", "need_bmp", "dataOutput") and each field written to the result ("result", "description", "data", "layout" with its "offset"/"stride" entries, "width", "height", "pixelFormat", "timestamp") makes a fresh JavaScript string. For pass-through frames this dominates the call's bookkeeping. Make processFrame cheaper per frame. The JavaScript-visible behaviour must stay exactly as it is: same field names, same values, same error results.

Today NeuvexJs::ProcessFrame talks to JavaScript objects through C-string keys. It calls object.Has("alpha"), object.Get("timestamp"), answer.Set("result", ...) and so on, and the fail lambda does the same for "result" and "description". With a const char* key, node-addon-api has to turn the text into a JavaScript string on every access. A single pass touches around a dozen distinct names, and "offset" and "stride" are touched once per plane inside the layout loop. For a frame that needs no conversion, this string making costs more than the rest of the bookkeeping.

My fix is to create the key strings once per instance and reuse them. Node-API only lets me hold references to objects, so I can't keep thirteen separate string references. Instead I put all the strings into one Napi::Array and hold that array through a Napi::ObjectReference, keys_. The constructor builds it from a static table of names with Napi::Persistent. I add an enum Key to the class, with kAlpha through kWidth and a trailing kKeyCount, so every call site names its key symbolically.

At the top of ProcessFrame I fetch the array once and copy its entries into a local Napi::Value key[kKeyCount]. Every Has, Get and Set, including the fail lambda (which now also captures key), then takes a ready-made value. Pulling elements out of an existing array is far cheaper than creating strings. I considered a process-wide static cache, but that ties one set of handles to one environment and breaks when the addon loads in more than one context, such as worker threads. Keeping the reference per instance follows the lifetime of the wrapped object, and the reference is released with it.

The main risk is the order. The name table and the enum must agree entry for entry. Both are alphabetical, which makes mismatches easy to spot. The table is declared with exactly kKeyCount slots, so adding an enum member without a name would leave a null slot. That would crash Napi::String::New instead of failing quietly, but I still need to keep the two in step by hand. The property names themselves keep their spelling, including need_bmp and dataOutput, so scripts see no difference.

While replacing the numeric writes, I wrap offset, stride, width and height in explicit Napi::Number::New(env, ...). Setting them with a Napi::Value key should not depend on which templated overload picks up a uint32_t or int. The timestamp was already written as an explicit Number. Booleans and strings (result, description, pixelFormat) stay as they are. In a related spot, the device descriptor hashing loop builds its text with appends instead of chained temporaries, which trims allocations in the same spirit.

A test should pin down that the answer object keeps identical fields and values: data, layout entries with offset and stride per plane, result true, description, width, height, pixelFormat and timestamp. It should check that a failure, such as calling with no arguments, still yields result false with the same description. It should also check that an alpha frame receives the outer frame's timestamp, and that need_bmp and dataOutput are still honoured. Running two instances side by side and calling processFrame many times in a row would show that the cached keys stay valid across calls and instances.